Today the web page can start even when the program is launched without --web: if the page's settings file happens to contain an address, that address is used instead. The web page should start only when --web is given, and otherwise the settings file should not be touched at all. Also, when the settings file cannot be read, the user currently gets no hint. It should be reported on the console and in the start notice, and the page should still come up with default settings.

Right now `startIfAsked` takes the command-line address and, when it is empty, reads the address out of the settings file via `readWebSettings(webSettingsPath(programFolder))`. So a stale address in that file switches the server on without the user asking for it. `start` then reads the same file a second time to hand the settings to `service_->start`. Any failure to read the file goes unnoticed; only the error string returned by `start` is printed to stderr and appended to `program.startNotice`.

I want the command-line address to be the only trigger. If it is empty I return nullptr before touching the file, and I note that in a short comment. Otherwise I read the settings exactly once in `startIfAsked` and pass the resulting `WebSettings` into `start`, which drops `programFolder` from its signature. If the read reports an error, I tell the user that the page is starting with defaults and go on. This assumes the reader returns usable defaults and carries an error message. The settings type and the reader probably need a field for that, and I still need to check. The stderr-plus-notice code is now needed in two places, so I move it into a small `report` helper. That helper keeps the existing " – " joining of notices. The header has to declare `report` and the changed `start` signature.

Tests should check three things. First, without --web nothing starts, even when the settings file holds an address. Second, a broken settings file still gives a running page, and `startNotice` contains the read error followed by the default-settings sentence. Third, a read error combined with an invalid address leaves both messages in the notice, joined by the separator.